Loading large data packets from JSON spends too much time in the JSON reader itself. Most cells are short plain texts or ordinary decimals such as prices and dates, yet every string is scanned character by character through the general path, and every number goes through a full text-to-double conversion. I want reading to be noticeably faster on these common cases. The results must not change: every number must come out bit-for-bit the same double as today, and malformed input must still fail with the same errors.

Today `readString` handles one character per pass of its outer loop. Each pass checks for the end of text, then for the closing quote and the backslash, and only then moves on. Most string cells contain no escapes at all, so nearly all of that per-character branching is wasted. `readNumber` first validates the number's syntax by walking its digits, fraction and exponent, and then hands the same span to `std::from_chars`. A general conversion like that is much heavier than a cell like `39873.5` needs. `tryNull` is called for every cell, and it runs a four-byte `compare` even when the next character is obviously not `n`.

For strings, I'll put a tight inner loop at the top of each pass. It works on a raw pointer and cached size and stops only at a quote, a backslash or a byte below 0x20. The existing code after it then deals with whichever of these it stopped on, or with the end of text. Escapes and control characters probably keep their current handling and error messages, since that part stays as it is. The run-copy bookkeeping through `runStart` also stays as it is.

For numbers, I want a fast path that is exact, not just close. If the literal has no exponent and at most 15 significant digits in total, the integer mantissa fits exactly in a double. The power of ten for the number of fraction digits, at most 1e15, is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double that `from_chars` would. Anything with an exponent, more than 15 digits, or any unexpected character falls back to `from_chars`, which keeps the existing out-of-range and bad-number errors. The fast path runs only after the existing syntax checks, so it never sees malformed text. Its digit count includes leading zeros, which is conservative but still correct. A leading minus is applied after the division, so "-0" still gives negative zero. I considered a wider table with larger exponents, but that leaves the exact-operand range and would need the slower checks again. On the fast path I must still set `m_pos` and `m_lastInteger` from the validated scan, because callers reading integers probably depend on that flag.

For `tryNull`, a bounds check and a first-character check before the `compare` cost almost nothing and skip the compare for every non-null cell.

Elsewhere, the packet reader gains its own speedups: it keeps a reused string buffer and shares long repeated texts. The reader header gains `remaining()` and `consume()` so callers can read simple values directly. While I am in this file I'll also reflow the one-line `case` labels and loop bodies to one statement per line, to match the formatting used elsewhere. That is purely cosmetic.

Tests should read rows through both paths and compare exact doubles. They should cover short decimals like `-0.5` and `39873.5`, and a literal with more than 15 digits such as `123456789012.34567`, which must still fall back. They should cover a long-tail literal of 0.1 that must equal `0.1`, exponent forms like `1e3` and `1.5E1`, and integers at the int32 limits. They should also cover strings with `\"`, `\\` and `\u00e7`, and the empty string. Malformed input such as `01`, `1.`, a bad escape and `nul` must still raise errors that name the row and field, or the expected character.